The print header declares the CSV file dialog, RunCsvFileDialog, and pulls in the shell file-dialog header, which couples printing to the dialog machinery. It also includes ReportKind from the wrong place. The CSV dialog entry point should live with the other file-dialog functions, and printing should depend only on what it needs.

Today the print header includes print/ReportKind.h and shell/FileDialog.h, and it declares RunCsvFileDialog(shell::Workspace&, shell::FileDialogHost&). The print source implements that function. It builds FileDialogActions whose writeCsv calls WriteProgramCsv or WriteParameterCsv, depending on settingMode, and then calls RQ0000fnc_nShowDiaLog with kDialogCsv. Nothing about it is print-specific. It is a file-dialog mode, so it belongs beside RQ0000fnc_nShowDiaLog in the file-dialog module, which is moving to session/FileDialog.h. ReportKind.h is moving under files/.

I will move the declaration, with its comment and the -1/0/1 return contract, into the file-dialog header. I will move the definition into its source, using ProgramMode(ws) instead of comparing settingMode to kProgramSetting. That should pick the same branch, but I still need to check it. Then the print header can drop the FileDialog include and point at files/ReportKind.h. Callers of RunCsvFileDialog that reached it through the print header now need session/FileDialog.h. A test should pin down that CSV mode still picks program versus parameter output and returns the same codes.